When the form opens with a last-used supplier, filling in the account group's code and name is wasteful. It pulls every group just to find one, then looks the name up again on its own. It should load that single group's details once and show its code and name.

Right now the frmActDefByDn constructor, when LastSupplier() returns a supplier, calls acc::ListGroups() and scans the whole vector for the row whose id matches grp. On a match it sets txtActGrp to g.code and then calls acc::GroupNameOf(grp), which is a second lookup for data we were already iterating over. With many groups this is a full list fetch plus an extra query on every open, only to fill two widgets. I'd rather fetch just the one group by id, getting an optional-like result that carries both code and name. Then there is a single access, and the "not found" case is simply an empty result where the widgets stay untouched. That matches today's behaviour when no row matches.

The loader has to exist in the acc module and return code and name together. That still needs a look elsewhere, as does whether ListGroups and GroupNameOf are still used by anyone else. The SetTag, FillSuppliers and list-selection steps stay as they are. A test should cover two cases. First, an existing supplier's group fills both fields with the right code and name. Second, a group id with no record leaves the fields blank without failing.